The list of positions lives in process-wide global state instead of belonging to the open specification document. That makes it hard to have clean per-document state, to test the model without the UI, and to reason about who owns each position. Each document should own its positions, and the positions grid in the main form should read them from that document.

Today the positions tab of the main form draws itself through free functions. RefreshPositionsGrid sizes the grid from GlobalPositionsCount(). dgPositionsDrawCell fetches each row with GetGlobalPosition(ARow). DrawPositionsHeader numbers the rows only when GlobalPositionsCount() is above zero. The list itself sits in a global module, so the form already holds FSpecification for the marks while the positions live beside it. I am moving the list into the specification. In this file that means the calls go through FSpecification, and I need to include model/Specification2.h.

The other positions code in the form has to switch the same way. That covers cell selection, editing, the key handling, renaming, add and delete, and the clipboard. Ownership also becomes explicit: AddGlobalPosition takes a unique_ptr, so callers stop passing raw new'd pointers. Because the model no longer reaches into global settings, CalculatePosition and UpdateMarksPositionsInfo take their options from CalculationOptionsFromSettings() at each call. Drawing must not change, and a test should pin that down. That includes the nullopt result for a row with no position and the empty row-number header when the list is empty.